If the tool is killed or crashes during an OTA write, the I/F board stays in OTA mode. The operation mode it had before the write is lost, so the next start cannot give it back. The board should end up in its old mode after the next normal close. That mode needs to survive the crash in the settings file, and a normal close should clear it again.

Today the option settings file holds the keys that LoadOptionSettings reads and SaveOptionSettings writes in full, and SaveOptionSettings keeps every other key and section. Nothing records the mode a running write means to restore, so after a crash the start-up reads whatever the board reports and treats that as the mode to give back. I will add a PendingDousaMode field with -1 meaning none. LoadOptionSettings reads it through the same integer helper. A value above 0xFFFF does not fit the 16-bit mode word, so it falls back to the default.

I will not reuse SaveOptionSettings for this. It rewrites all 26 keys, and writing that often mid-write is heavier than needed. I will add a separate SavePendingMode that loads the ini and changes only this key, writing it as hex and emptying it when mode < 0. A missing path or a file that cannot be loaded returns false. If the key was never set, clearing it leaves the file untouched.

The OTA flow stores the mode when a write starts, the close clears it after DousaModeSet succeeds, and CheckIFB picks it up at start. Tests should check the value during a write, that it returns to -1 after the write, and that a crash followed by a restart restores mode 3.